Loading a symbol file hangs forever if the path names a FIFO or an endless device instead of a regular file. Such a path should be refused at once with a clear error naming the path and why it cannot be read. This lets the user recover instead of the program stalling.

Today CSymbols::LoadFile opens the path with std::ifstream in binary mode. The only check is whether the stream opened, and a FIFO or a character device opens without trouble. Reading a FIFO then blocks waiting for a writer, and a device that never ends gives an endless read, so the load never returns. A folder path is probably not handled well either. The fix is to find out what kind of file the path names before opening it. The shared helper NotARegularFile does this after following links. It returns an empty string for a regular file or a missing one, so the existing "cannot open" message still covers the missing case.

When the helper reports a problem, I put the path through PrintableText, followed by a space and the problem text, and return false. PrintableText is used because a path with odd characters should not garble the message. I use the shared helper rather than a local stat call so that every reader words this the same way. Tests should check that a FIFO and a folder each fail quickly with that message, and that a missing file still gives "cannot open".